Game keeps every piece of its state as one flat pile of public members: the board, the hands, the move history, survey maps, settings, the current selection and sound handles. That makes it hard to tell what belongs together or what a routine touches. The state should be grouped by purpose so that the board position and the move record can be read, copied and checked as units. Callers such as the record-replay fuzz harness need to keep working.

Right now Game declares Board, HandLower, HandUpper, LowerHandCount, RecordCount, RecordLength, RecFromX and the rest side by side. The fuzz harness reaches in directly: it snapshots g.Board, loops AFTER_Click while RecordCount is below RecordLength, steps back with REPLAY_Click, and finally checks that the board matches the opening and both hand counts are zero. I want the state split into small structs by role. Position holds the board, hands, counts, king squares and pawn-file rows. History holds the Rec* rows plus RecordCount and RecordLength. Survey, Memory, TurnWork, Settings, Selection and SoundHandles take most of the rest, while flags such as GameMode, Turn and RecordMode stay on Game. Game then owns one member of each: pos, history, maps, memory, work, settings, selection and sounds. I am keeping the field names unchanged rather than renaming them, so each use only gains a prefix such as pos.Board or history.RecordCount, and the logic stays the same.

Every reference has to move: 手順保存, 調査_手順適合, REPLAY_Click, 初期設定, the constructor's loop over Checked, setChecked, the sound calls, and this harness. Other users of these members still need a look so none is left pointing at a removed name. The harness keeps its assertions word for word; only the paths change. What it should still pin down is that stepping forward and back returns pos.Board to the opening, leaves both hand counts at zero, and moves history.RecordCount by exactly one per step.